When someone opens a file to preview it, the picture decode competes on equal terms with the large picture decodes that the conversation rows start in the background. A big photo the person is waiting on can sit behind row thumbnails. The person's own preview should go ahead of the rows' large decodes. A file that is not a picture should still be read as text off the main thread.

Today viewDidLoad runs a single background job. It calls receivedpictures::read(path, true, screen) and, when that gives a null image, reads the text in the same job. The completion then shows the picture or the text. The read function serialises large decodes through a plain mutex, so whoever locks first decodes first, and the preview gets no priority over the rows. That module now splits a decode into planning from the header and running the decode. Large decodes go onto a queue that knows who asked. So I plan with plan(path, true, screen) and hand it to decodeInBackground, marking the asker as Person, the same as the photo page loader.

The text read cannot stay in the decode job, because that job only returns a QImage. When the picture comes back null, I start a second inBackground job that fills loaded->text and then calls showText. The beginningOnly-or-more truncation flag stays the same. The loaded holder no longer carries the picture. Tests should check that a picture file still shows as a picture and a text file still shows as text with the right truncation. They should also check that a Person decode queued behind a row's large decode runs first.